The simulated event hub filters "tick" by window visibility. A page of a window the simulated desktop hides gets no per-second tick. When the window is shown again, the page gets the latest tick at once. This ties the desktop and the streams together, needs a separate way to open a stream for a reader that names no window, and makes the simulator decide what pages hear. I want the hub to treat the tick like any other event. Every broadcast should reach every open page, and a targeted event should reach that window's pages, whether the window is shown or not.

Today SimEventStreams keeps three things under its mutex: the weak stream list, a set of hidden window labels, and the latest tick payload. The emit path sends "tick" only to streams for which hears_tick_locked holds. That is a stream flagged any_window, or one whose window is not in hidden_windows_. set_window_hidden adds a label to the set or removes it. On removal it pushes the remembered latest tick to that window's streams that are not flagged any_window. SimDesktop feeds this through a HiddenListener that tell_hidden calls after each show, hide, create or close. EventStream carries an any_window_ flag so open_unnamed can open a stream addressed to a window that still hears every tick.

I will remove the feature rather than patch it, because its pieces only serve each other. Once the tick is an ordinary event, the following all lose their purpose: hidden_windows_, latest_tick_, hears_tick_locked, set_window_hidden, open_unnamed, and the any_window constructor argument and accessor. The generic targets_locked template existed so the tick filter and the window filter could share the pruning loop. With one caller left, I fold it back into targets. targets then takes the lock itself and keeps a stream when no window is given or the window matches. It still erases dead or closed weak entries as it goes. open builds the stream and pushes it directly, so the add helper goes too.

Other files need changes. On SimDesktop, I drop set_hidden_listener, the HiddenListener alias with its member, and tell_hidden. add_window was declared next to them, and I need to check whether create still relies on it before removing it. The <set> and <functional> includes go once nothing uses them. Any caller of open_unnamed, probably the server's stream endpoint for a reader without a window name, has to switch to open, and I still need to look at where that happens. In EventStream::wait I also drop the special case that skipped the timed wait for a zero timeout. wait_for with a zero timeout still returns right away with the predicate checked, so behavior stays the same.

For edge cases: a stream whose window was never created, or was closed, already got ticks, and it still does. A window the desktop creates starts hidden, so its pages used to get nothing until show. Now they hear ticks from the start. Nothing is replayed on show anymore, which means no duplicate tick after a hide/show pair.

For tests, I delete the two visibility tests, since they pin down exactly what goes away. In their place I want a test that a broadcast tick reaches pages of several windows. It should also check that a page of a window the desktop has created but not shown, or has hidden, still receives each tick exactly once. Finally, emit_to should still reach only the named window's streams.